A run that fails partway through overwrites its output files anyway. That includes the time series, loads and interface files, which end up truncated. The earlier good results are lost. Output files should only replace the previous ones when the run ends normally. A failed run should leave the earlier files untouched and report on standard error which files it kept and where the partial output went.

Right now open_series_file calls OPNOLD with "NEW", so it opens the time series file directly under its final name. The first write destroys whatever an earlier run left there. The loads, interface and results writers do the same thing through OPNOLD or OPNRED. Once every output goes through open_output_file, the run writes to temporary files and replaces the real ones only at a normal end. I'll keep the same unit, folder, name, extension, status and form arguments, and the same ios contract, so the error branch here stays unchanged.

Patching each writer separately would leave gaps, so the call sites should all share one routine. Edge cases the file tests should pin down: an "APPEND" at a later depth goes to the same temporary file. A name made twice keeps the previous run's file as its .bak. A stale .tmp left by a killed run gets replaced, never appended to. A run test should check the stderr lines on abort and that a clean exit leaves no .tmp behind.